Today the converter only accepts one export file. Companies that now receive their invoices as KSeF XML files have no way to feed them in. The export-file field should also accept a folder, or KSeF input, and the run should book those invoices the way it books export documents. That means the same per-document results, progress, skipping of duplicates and monthly files. Files in the folder that are not invoices of this company should be reported by name with a reason. If the company's side of an invoice cannot be told from its NIP, the run should stop with a message instead of guessing.

Right now convertDocuments sits in the anonymous namespace and is tied to the export file. It calls ReadNextDocument(run) for each block, reads progress from run.exportFile->bytesRead() and run.exportFile->size(), then maps each let-through block with MapDocument. It builds a DocumentResult when the host wants results, and then deals with skipped or accepted documents and the LedgerMonths files. checkInputs rejects anything that is not an existing file, so a folder of KSeF XML never even reaches RunConversion.

I want KSeF invoices to pass through that same loop. Writing a second loop would copy the ordinal counting, the progress reporting, the duplicate and month handling, and the exact order in which results follow trace lines. Those two copies would drift apart. So I pull out a small DocumentSource interface with three parts: readNext(run), and bytesRead()/bytesTotal() for progress. It also gets two hooks around mapping. beforeMapping(run) lets a KSeF source stage whatever MapDocument expects. afterMapping(run, result) lets it add to the result and veto acceptance by returning false, which turns the document into Skipped. For the export path, a private ExportDocuments class wraps the ExportLineSource and forwards to ReadNextDocument, m_file.bytesRead() and m_file.size(). Presumably it uses the base class's default no-op hooks; I still need to confirm that DocumentSource defines those. convertDocuments moves out of the anonymous namespace so that a KSeF run can call it. Its declaration probably belongs in the DocumentSource header, and I need to check that. `accepted` stops being const because the hook may clear it.

For dispatch, RunConversion checks isKsefInput(settings.exportFile) first and hands off to RunKsefConversion, which lives in a separate KsefRun unit. Everything after that point stays as it is for export files, except that the loop now gets the wrapper. checkInputs also has to let a directory through. It keeps FocusExportFile only when the path is neither an existing file nor a folder. The company-directory check is untouched.

Other pieces move together with this. ConversionSettings gains companyNip, which can be empty, in which case the company is the one NIP every invoice holds. RunOutcome gains CompanyUnknown, for KSeF invoices with no NIP that identifies the company's side; it shows a message box and leaves the trace untouched. RejectedBlocks gains a list of RejectedFile, each holding a name without its folder and a remark, in run order. The UI will need a NIP field and handling for the new outcome, and the summary should list the rejected files.

Edge cases to watch. A rejected block still leaves no trace and no result, so KSeF rejects have to be counted through RejectedBlocks and not as documents. afterMapping runs after the ordinal increments, so a vetoed document still uses up its ordinal, the same as a document MapDocument refuses. It is also called when wantsResults is false, so the hook has to cope with an empty DocumentResult. For a folder, "bytes" might mean file sizes added up; whatever the source reports just has to stay monotonic for progress to make sense.

Tests should show three things. First, an export-file run gives the same results, progress and trace as before. Second, a folder passes checkInputs, while a missing path still focuses the export field. Third, a KSeF source whose afterMapping returns false produces a Skipped result with the next ordinal. And a KSeF run with an ambiguous company NIP should return CompanyUnknown without writing anything to the trace.